The temporary name reserved beside a document output currently ends in ".part.pdf" (the output's own extension). A "*.pdf" pattern therefore takes an unfinished document for a finished one, and the library probably writes yet another temporary file beside it. The reserved name should never look like a finished document. The library should write under that reserved name in place, so no second name ever appears in the folder.

Today `ReserveNameBeside` goes through `OutputFile::CreateBeside`, which builds a `ReplacingFile` with suffix ".part." plus the extension. That yields names like "doc.pdf.<stamp>-<digits>.part.pdf", which glob-matching tools mistake for finished PDFs. When the engine then writes that path through `ReplacingFile`, `Open` makes a further temporary beside it. I'll drop the extension parameter and use one shared suffix constant, so names end in ".part". In `Open`, a target that is already a temporary path of that suffix gets written in place: open it with O_TRUNC instead of an exclusive new name, and skip copying the target's mode, since the target is our own file. `MoveIntoPlace` must return right after syncing when temporary and target are the same path. The engine presumably picks the output format from the extension, and that extension is now hidden before ".part". Its format selection and title logic still need a look.

The document-placement test should now pin down three things. The reserved name ends in ".part". It is recognised as a temporary path. It exists as an empty file, not as an absent name. A missing folder should still give an empty name. `ReplacingFile` tests should cover writing in place for both commit and discard. An engine test should check that the folder never holds a second name while the engine writes each format.